When a Z close is sent from the reports tab and the scale never answers, the archive records the close as neither done nor failed, and it stays that way. The next report read from the scale could settle it, but nothing does. The tab also lets the operator close again with no warning, even right after a close today with nothing sold since. Reading a report should settle such an open close from the totals just read. A new Z should be refused while today's close is still unknown, and should need confirmation when the day was already closed today and no sales followed.

Today `readReport` reads the figures and hands them straight to `reports::archiveReport`, then returns the new id. `closeZ` stores that id and the totals on the `CloseZDialog` by assigning its `archivedReport` member, then shows the window. Nothing looks back at the scale's previous entry. A close whose outcome stayed unknown keeps an empty `closeAcknowledged` for good. Nothing stops a second Z on a day already closed. The command-line path already has `alreadyClosedToday` behind a force option, but the GUI has no equivalent.

The fix starts in `readReport`, before anything is archived. I compute the PC name once and call `reports::settleLastClose` on `session.archiveLocation` with the freshly read `figures.totals`. The order matters. The helper only looks at the scale's last entry, so the new report has to be archived after it, or it would become the "last entry" itself. This runs for every report kind, not just Z, so an X read settles an open close too. If the archive can't be read or written, I show the usual I/O error and stop.

For a Z, I then ask a new `mayCloseAgain` before archiving. It refuses when the settled close is still unknown (`closed` empty) and its reading was today. The message gives the report time and document number and tells the operator to check the scale first. A close left unknown on an earlier day does not block, since today's close is a new day's business. If the current totals are not empty, sales have happened, so a close is plainly wanted and needs no question. Only when the totals are empty do I open the archive and use `reports::findLastCloseOn` for today. If an acknowledged close exists, I ask for confirmation, quoting its time and document. If the lookup fails, I report an I/O error and refuse. I'm reusing the same helper the CLI now uses, rather than repeating the old `closedOn` filtering, so both paths agree on what "closed today" means.

In `closeZ` I switch to `setArchivedReport`. The dialog probably needs to react when the report changes, not just hold the value, and that needs a look on the dialog side. Tests should pin down these cases:
- an unknown close from today blocks a Z, while one from yesterday does not;
- empty totals after a close today produce the prompt, and declining means nothing is archived;
- non-empty totals produce no prompt;
- settling happens before the new entry is archived, including for plain X reads;
- an unreadable archive yields the I/O error and no id.